The UI tests reach grid cells by hard-coded column numbers, for example column 1 for a norm's price and column 0 for the journal's surname. If a grid's columns are reordered, inserted or hidden, these tests quietly read or edit the wrong cell, or fail for reasons unrelated to what they check. Tests should address each cell by the field its column shows, so they keep working when a column layout changes.

In the "gone record" cases the norms grid DBGrid1 is edited through model->index(1, 1) and its current cell is set with index(1, 0). The journal grid DBGrid2 is double-clicked at index(0, 0). Nothing ties these numbers to "price", "norma" or "fio" apart from what the grid happens to show today. Other test files have the same habit: typeCell takes a column number, columnTexts takes a column int, and the journal test hard-codes 10 for "ok" and 9 for the prize column. I want one helper in the shared testing header, cellOf(grid, row, field), that builds the index from views::columnOf. columnTexts should also take a field name, so every call site names its field. I am dropping the int overloads instead of keeping them next to the new ones, because leaving them in would invite new positional calls.

In this file the change only swaps the index lookups. Setting the price, setting the current cell and the double-click all behave as before, because the fields they name currently sit in those same columns. What needs care is that columnOf has to resolve a field even when its column is hidden, as with "prize". The lookup should be tested by addressing that field, which these tests already do. The tests must still pass unchanged in meaning: the norm edit that is dropped, the reload onto the last norm, and the journal row count going to 0 after the double-click.